The input cards for the start-diagnostics forms, namely the self-assessment card, the first-grade student card and the parents' questionnaire, each live in their own form class. The three near-duplicate classes drift apart and make every change triple work. There should be a single input card whose questions depend on the form item's key. Each list form must still open a card that asks the right questions under the right title.

Today the tests pull in wParentAnketForm, wSelfyStudentForm and wStudent1CardForm separately. Each class hard-codes its own question set, and the list view picks one of them for the talv_06, talv_07 and talv_08 forms. The classes differ mainly in which questions they ask, so I am folding them into one wInputCard. I will move the question tables into plain functions such as ParentAnketSDQuestions() returning a TCardTable, and add a factory in uInputCards that builds the card from a key (id1_selfy, id1_1st, id1_parents). I could keep the subclasses and only share a base. But that still leaves three types to register and keep in sync, and the key already sits on the form item, so a data-driven card is the simpler path.

Every include of the old headers has to switch to wInputCard or uInputCards, including the export test file, and the list view's card creation probably needs to go through the key. An unknown key needs some defined behaviour in the factory, which I still need to look at. The test should check, for each form, that the card the list view opens has the same window title and Indicators() after Initialize() as CreateInputCard with that form's key. That way the form-to-key mapping is fixed without restating the question lists in the test.